The checker keeps each script function's parameter types in its own heap-allocated vector. That means one separate allocation per function while indexing a script, and generated scripts can have very many functions. I want those type lists stored more cheaply, without changing how overloads are gathered or chosen.

Today indexFunctions emplaces a std::vector<Type> into funcParams_ for every FuncDecl, reserves it, and copies each Param's type into it. A Candidate holds a pointer to a vector, which may be one of those, an entry of contextParams_, or a builtin's params. The per-function vectors are the cost. Each one is a small heap block that lives until the checker is done. The checker already has arena_, so I will copy the types into arena memory with placement-new and keep a std::span<const Type> per function.

Candidate::params then becomes a span too. It can still refer to contextParams_ entries and BuiltinDef::params, since vectors convert to spans. The callers need updating. dominates takes spans. chooseOverload drops its dereferences. candidates' sameParams compares with std::ranges::equal instead of ==. I need to check that a zero-parameter function works with an empty span. Type must also be fine without its destructor running, because the arena probably never runs destructors. A test should pin down that overload choice between script, context and builtin candidates, including the duplicate-signature filtering, stays the same.